Several test files each define their own local helper called Count, and the helpers disagree about what they count. In this file it counts lines that exactly equal a string, while elsewhere one counts lines that merely contain a string and another counts occurrences inside a block of text. A reader cannot tell from a call site which meaning applies. I want each helper's name to state its meaning, so the files can also be built together without names clashing. Test behaviour must stay the same.

Here Count takes a vector of lines and a string and returns std::count over the vector as a long. That is an exact whole-line match. The RunStop tests depend on that. "USER club" and "PASS ****" must each appear exactly once in the FTP command list. In OneLoginServesTheRun, "CONNECT" must appear once in the pyftpdlib command log. In another test file, a Count with the same parameter types returns size_t and counts lines that contain the string. There, "STOR " + kBase matches every STOR of that base name. So the same call can mean two quite different things depending on the file.

The cause is only the shared, vague name. A reader moving between files could easily misjudge an assertion, and a copied helper could quietly change its meaning. If these sources are ever compiled as one unit, the two Count overloads with the same parameters would probably collide even though each sits in an anonymous namespace. I could move one shared helper into a common header, but the files really do need different semantics. Keeping each helper local and giving it a precise name is the smaller and clearer fix.

In this file I will rename the helper to LinesEqual and keep its body, including the std::count call and the long return type, so that every assertion keeps its exact-match meaning. Both call sites in RefusedLoginIsTriedOnce and both in OneLoginServesTheRun need updating. No new test is needed. The check is that the suite still compiles and the same expectations pass unchanged.